The chart window's picture saving and money axis need firmer behaviour. Saving writes the picture, but failures say only "The chart could not be written to …", giving no reason. The Save button should write exactly the file the user picks, as PNG even without an extension, and replace a file already there. Cancelling must write nothing. A loan balance near the largest amount money can hold currently breaks the balance chart. The axis's top step goes beyond that limit, and it should still get a label. Users should see the chart and get useful messages, not stray files or errors.

Today setMoneyAxis builds each axis label by turning the step value into a Currency with Currency::fromAmount and passing it to moneyAxisText. The axis rounds its top up to a whole step, so with a balance near the largest amount money holds, the last step lies past that limit. Converting it to Currency then fails, and the chart reports an error instead of opening. I want moneyAxisText to take the plain double. It keeps the usual whole-currency format when the value fits. Above the limit it falls back to the currency symbol followed by the grouped digits. Clamping the axis would also work, but then the top label would no longer match where the axis actually ends.

Saving needs to change as well. The unwritable-folder test now only checks that the message starts with "Cannot write the chart to <path>: " and passes e.what() through as the failure text. The reason after the colon probably comes from the system and varies by platform, so an exact match would be brittle. The Save button should write exactly the path the dialog returns, in PNG format. Other parts of the project probably route their save dialogs through a shared, scriptable helper. The test drives it with platform::setNextSaveFileNames: an empty name stands for cancelling, and a real path stands for a choice.

The save-button test starts by putting an "old" file at a path called just "picture", with no extension. Cancelling must leave the folder listing exactly that one file. Choosing the path must then replace it with something QImage loads as PNG, and the folder must still hold only "picture". That pins down three things: no extension is added, nothing is written alongside the file, and the old contents are replaced. The fixture's error list must stay empty throughout. The test needs QDir for entryList.

For the large balance, the test inserts one tblAmortization row whose PrincipalLeft and ActualLeft are 9000000000000000000 in stored units. It then checks that opening the chart raises no error. It also checks that serBalance has exactly one point, at y 900000000000000.0, which means the plotted value is the amount itself and not the stored units. I still need to look at how formatFloat groups digits at that size, so the fallback label reads sensibly.